There is no test that loading another world through /api/world starts the module afresh while keeping what it saved in its settings file. Without one, a reload could quietly drop the saved list or keep the old frame count.

The existing ServeApiTest cases drive controls and read state, but none covers posting a folder to /api/world. The point to pin down is that a world change starts the module again from frame 0 but keeps the settings text. Whatever the module wrote there, such as a stored ICAO, should then be read back on start. I will not check how the world route does this, only what a client sees.

I have the test click STO, run 3 frames, click STO again and run 3 more, so the saved list opens and KSEA is stored. I assert that the settings contain "[Saved]" before the reload. Then I post SKELBOR_DATA_DIR as the folder and expect a 200. After that I expect frame to be 0, settings to be byte-for-byte the same, and getIcao to be "A      KSEA". The frames between clicks probably still matter, because the module needs ticks to act on each press.